Every test program starts a full widget application on the offscreen platform and registers the Qt Widgets presenter, even when the program only tests the engine and never draws a form. So the engine's tests must link Qt Widgets and the widget presenter just to start. The engine's test programs should start with a plain core application and link no widgets. Only the programs that test forms should keep the widget application and the presenter. Then engine tests stay light and prove the engine does not depend on widgets.

The shared test entry always includes QApplication and the presenter header, creates a QApplication, sets the application name through it, and calls Registrar_ApresentadorQt before GoogleTest starts. That pulls Qt Widgets into every test program. Meanwhile the engine-side code is being freed from widgets. The host library's error box now goes through a settable callback, Host_SetCaixaErro. The dialog libraries' processing window and message box go through Dialogos_Janelas. With those in place, only the form tests still need widgets.

I'll key the choice on a compile definition, MRQ415_TESTES_DE_TELA, set only for the form test programs. Under it, the file includes QApplication and the presenter header, builds a QApplication and registers the presenter. Otherwise it includes QCoreApplication and builds a QCoreApplication. I considered picking the application type at runtime instead. I rejected it because the point is to not link widgets at all, and a runtime choice would still need the symbols. The application name moves to QCoreApplication::setApplicationName, which works for both kinds. The QT_QPA_PLATFORM offscreen default can stay as it is; it is harmless without a GUI.

The build files must define MRQ415_TESTES_DE_TELA for the form test programs and must stop linking widgets into the engine's. That still needs a look. Any engine test that quietly relies on a QApplication, on the presenter, or on widget-backed dialogs would now fail. A test should check that an engine test program builds and runs with a QCoreApplication, and that --test_file, --part and --check_test_files behave as before in both kinds of program.